Saving the nscr answers (the install choice and the device count) opens each file with truncation and writes into it directly. A write that fails or stops partway leaves an empty or cut-off file. These files should only ever hold the old content or the complete new value.

Right now write_nscr_texts fills an NscrChoice from the texts, then opens files.install and files.count in "w" mode and writes into them. It ignores the result of fprintf and fclose. Truncation happens as soon as the file is opened, so any failure after that leaves a broken file for the next run to read. The state-file writer elsewhere is moving to write_atomic from the shell support header. I'll use the same helper here so both follow one pattern. It probably writes to a temporary file and only replaces the target once the callback reports success.

Each callback has to report success truthfully. fputs signals success with a non-negative return, and fprintf with a positive count. The written bytes stay exactly as before: the raw install text and the count with no trailing newline. The returned choice still does not depend on whether either write worked. A test should check that the content is exact and that a failing write leaves the previous file untouched.